The serial-port client holds on to the Bluetooth backend it first saw, so switching backends later has no effect on it. RemoveConnection during a slow CreateConnection can't stop the open. Connection notifications lack the device's address, class and name. Each request should use the current backend, an open link should keep its own, and a pending connect should be cancellable.

Right now the class keeps a single m_backend as a member, and it holds it for as long as the object lives. Under the mutex there is only m_link and a generation counter. That no longer matches backend.h, which now promises that requests use whatever backend is current, while an open link or session stays on the backend it started with. Meanwhile OpenSerial runs on a stack thread and can take time. I'm removing m_backend and adding m_linkBackend under the mutex, so the link sits next to the backend that produced it. I'm also adding m_connecting and m_cancelConnect, so that a RemoveConnection that lands during an open can mark it cancelled, and the link gets dropped when the open comes back.

A LinkInfo struct stores the address, devClass and name once. A notify helper then builds every notification from it, including the one sent from linkGone. m_generation keeps rejecting stale "gone" reports. Tests should cover switching backends between two connections, cancelling during a connect, and a late onGone after the link is reopened.